When a screen moves on, the keyboard focus often does not follow the game. It should, so that a player who only presses Enter hears every turn of a dialogue in order, sets a race off, settles it, starts a bout and leaves by the last button, never typing into a speech box. Today, once the focused button is disabled and no button has just become pressable (while a race runs or a bout's exchange is fought), the focus drifts to whatever the tab order reaches, text boxes included. A line edit reached by Tab also shows its text selected. Text boxes should still take a click.

Today, before applying the controls' changes in sync, the code remembers the focused push button and, while updating each changed control, notes the first button that went from not pressable to pressable. It moves the focus only if the focused button can no longer be pressed and such a newly opened button exists. When the screen opens, it puts the focus on `form_.opening_focus()`, the form's first visible, enabled button in layout order.

That rule misses two cases. When 出　　走 sets the runners off, the button disables itself and nothing becomes pressable, so `opened` stays null and the focus is left to Qt, which probably carries it on along the tab chain, possibly into a text box. Later, when 精　　算 becomes pressable, the focused widget is either not a push button or already gone, so the condition no longer holds and the focus never arrives. The "newly pressable" choice also depends on which controls changed revision in this pass and on the iteration order of `widgets_`, not on the form's layout order.

The form already knows which button moves the screen on: the first pressable button in tab order. I plan to use that one rule for both opening and going on, and rename `opening_focus` to `focus_button` in the form and its header comment, since it is no longer only about opening. In sync I take `waiting = !focusWidget()` before applying the changes. Afterwards, if the focused button can no longer be pressed, or nothing held the focus, the focus goes to `focus_button()`'s widget. If there is no such button, I clear the focus explicitly so that no control, text box included, holds it while a race runs. The next sync after 精　　算 or バトル開始 enables finds nothing focused and hands the focus over. A screen that wants a different button first gets it by laying that button out first. The press check moves to a file-level `Pressable` helper, which replaces the lambda.

There are edge cases. If the player has clicked into a text box, the focused push button is null and `focusWidget()` is not, so neither condition holds and the caret stays where they put it. That is wanted. A focused button that stays pressable is also left alone, so Tab among live buttons keeps working. For text boxes, both the multiline edit and the line edit get `Qt::ClickFocus`. Tab and the automatic hand-over then pass them by, and the line edit's select-all on Tab focus no longer shows. The multiline box keeps `setTabChangesFocus(true)` for when it has been clicked into.

The test should pin down the model's side with Enter alone. It presses `focus_button()` on Form2 until the screen is left, which should give alternating C1/C2 for every line of `kReception` followed by C4, landing on Form8. For each consultation in `AllConsultations()`, it should give C3, the alternating turns for its script, C4, and then Form1 or Form4 depending on `free_sample`. The shared view fixture probably also needs to become a template over the input type, so that a view test can run with the real input dialogue as well as the scripted one. Whether the races and bouts need their own view-level focus checks still needs a look.